The schedule line always says "前后 15 分钟内" (within 15 minutes either side). That is wrong on both platforms. The Linux timer only delays a run, by up to 15 minutes, and never runs early. The Windows task runs at the hour. The line should tell users when the check actually happens on each platform.

Right now ScheduleLine ends with a fixed "，前后 15 分钟内" after the daily time whenever a schedule is present. That wording suggests the check may run up to 15 minutes early. It also promises a spread even where there is none. On Linux the timer's randomized delay only pushes a run later. On Windows the task fires exactly at the set time. I plan to give ScheduleStatus a delayMinutes field that whoever fills in the status sets, probably 15 for the systemd timer and 0 for the Windows task. ScheduleLine then appends "，随后 N 分钟内" only when delayMinutes is positive. Reading the delay from the status is better than checking the platform inside ScheduleLine, which would keep the text pure and tied to whatever the scheduler really does. The code that builds the status on each platform still needs a look so that it sets the field.

The header comment has to describe both forms. The test should cover the delayed case with "随后 15 分钟内" and an on-time case that has no suffix and ends "（每天 08:30）". The existing unavailable, missing and no-followed rows should keep their current output.